Replaying a saved session that is longer than one read block has no test showing its trace matches the in-memory replay. If averaging groups that cross a block boundary came out wrong, long sessions would draw a different trace from short ones. That needs to be pinned down.

Today drawTraceFromFile opens the reading file through SavedSession::openSavedFile. It counts only the whole 4-byte records present at that moment. It then reads them in blocks of kBlockRecords (1 << 18 records, 1 MiB) into the reused block_ buffer and feeds each block to the same point accumulator, whose remainder ends up on the canvas. The existing test only covers small inputs, so a group of compressed readings that starts in one block and ends in the next is never exercised.

I want a session of (1 << 18) + 1003 readings compressed by 537. Since 537 does not divide the block size, groups straddle the boundary. The values cycle as 7000 + i % 2001, so a misplaced group would change an average. The test should draw the same readings with drawTrace and then from the written file. It should expect readings.size() / 537 points, identical points, and the same remainder.

Alongside this, drawTraceFromFile's bool result is dropped. An unreadable file is probably already named by the replay, so the return adds nothing. Its header comment needs updating to say the call does nothing in that case.